The material window cuts off tab titles and status words in some languages, because its widths are fixed for one language. The keyboard also cannot drive the lists. Every word should read in full in any language, and the lists should work by keyboard.

Right now the constructor gives the local, downs and imports trees fixed widths: 228 for the title column and 30 each for the two status columns. The online tree gets 228 and 60. These numbers suit one language only. When the translated _TEXT_STUDY_ or _TEXT_REVIEW_ is longer, it gets squeezed into the FitTextDelegate. The window is also not made wide enough for its tab bar. I am moving the sizing into a private fitWordsOfTheLanguage(). It sets the minimum window width from the tab bar's size hint plus the skin's contents margins and a small tabsMargin. It sizes each status column from the font metrics of its longest translated word plus the focus-frame margin and statusSpacing, and it fixes those sections. The title column stretches to fill what is left. I prefer measuring over making the fixed numbers bigger, because any fixed number fails for some language.

I also declare a public focusList() so that switching tabs hands the keyboard to that tab's list on its current entry. I only do this while the window is active, so a tab change in the background does not take focus. Each tree also gets chooseWithKeys from listkeys.h. A test should check that a status column is at least as wide as its translated word, that the window is never narrower than the tab bar, and that after a tab switch focus lands on the right tree.